Two GUI tests against the January 2009 fixture carry long inline loop bodies of expectations. One checks that each sign, body and Earth symbol stands as tall as a digit and fits its two cells. The other checks what the note line says about the apparent sky and the osculating node. Both are hard to read, and the glyph string is built through an awkward cast of a temporary array. The checks should be pulled out so each test reads as a plain statement of what it verifies, with the same expectations and the same failure messages, and nothing weakened.

The symbol test loops over bold and regular fonts. For each it gathers codes 192..203, 224..234 and 236, and for each code runs eight expectations inline. Those check the ink height against the digit's, unless the glyph fills its two cells the way Aquarius's waves do. They also check the top and bottom against the digit, an advance of two cells, and left and right bounds. The glyph QString comes from reinterpret_cast over the data of a temporary std::array<char32_t, 1>. That works, but it obscures something simple. The note-line test likewise ends each case with five lines that read lblNotes, check its visibility, compare the two phrases with the case's expected flags, and make sure the results text mentions neither.

I want a file-local helper, in an anonymous namespace, that takes the QFontMetricsF and a code and makes every per-glyph expectation. Once the helper owns them, the comment about Aquarius and the two-cell limit belongs above it as its contract. The helper can recompute the digit's tight bounds and the cell advance from the metrics itself. That costs a little per call but keeps the signature to the metrics and the code. I build the glyph from a local char32_t passed to QString::fromUcs4 with length 1. That is plainly the same single character without the cast. SCOPED_TRACE moves to the top of the helper, so every expectation carries the code, as each already did when the trace was opened before them.

There is one guard that must not move. ASSERT_GT on the digit height is a fatal assertion. Inside a void helper it would only return from the helper, and the loop would go on checking against a degenerate digit. So it stays in the test body, and there it is now written directly against fm.tightBoundingRect("0"), since the test no longer keeps the digit rectangle. The helper uses only non-fatal EXPECTs, which behave identically wherever they are called.

For the notes I write a second helper that takes the DataWindow and the two expected flags. Its one wrinkle is that the test body calls DataText(), probably a fixture member, which a free function cannot reach. I use d->Text() instead. I still need to confirm that DataText() returns the same text as the window's Text(), so that the check keeps its meaning. The heliocentric part of that test reads lblNotes directly after the loop. It only tests one phrase, so I leave it inline.

I could have turned the code list into a parameterised test. But the loop over bold and regular sets up the window and the font per pass, and a final screenshot follows the loop. Splitting that across parameterised instances would change the fixture's flow far more than readability calls for. Helpers keep the structure and the screenshot exactly as they are. The same approach fits the neighbouring small-screen and dialog tests, whose inline containment and centring loops can be factored the same way.

Nothing about what is tested should change. The bounds, tolerances and comparisons must carry over exactly: a 1.0 margin on height and the top and bottom, 0.8 of the digit's height as a floor, 0.05 on the advance, and 0.5 on left and right. The existing tests then pin this down themselves. They should pass or fail for the same glyphs and cases as before, and a failure should still name the code or print the note text.